The vase's ceramic glaze comes out too bright under the feedback loop. At 96 s, the glaze alone is about half of the picture's blue, so the vase reads as a blown-out blue blob. It should read as a deep cobalt body with a white streak. The texture test should hold the vase to that darker level.

Today ceramicGlaze mixes a ground between roughly 0.1 and 0.125 in blue. It adds a sheen lobe with a 0.09 spread around the axis row. The feedback loop shows a still surface at up to 16 times its brightness, and at 96 s the gain sits around 12 to 15. At that gain a ground near 0.1 dominates the frame's blue. I could lower the loop gain, but other surfaces probably depend on it. So I am halving the glaze colours and narrowing the sheen to 0.06. That keeps the highlight core and the bar as they are, so the streak still carries the mirror image at a fifth. I also update the comment to say the ground sits near 0.05.

The test VaseGlazeIsOneDarkGlazeWithAStreakAlongTheAxis has to follow. I am moving the mean-blue window from (0.07, 0.13) to (0.035, 0.07). I am dropping the brightest-blue cap from 0.2×255 to 0.12×255. I am changing the low-bound message, because the concern is now the vase vanishing into the night. The band check and the check that the middle row is more than five times groundHigh stay unchanged. Those should still pass, since the core is untouched and the ground got darker.